Several test files each carry their own copy of the same popen loop that runs a shell command and collects its output and exit status. The copies have drifted apart. The player tests should share a single way to run a command and get back its combined output, with the exit status marked when the command fails.

Two brush end-to-end fixtures each define their own protected Shell on top of PlayerTest. Each one calls popen with " 2>&1" appended, reads 256-byte lines with fgets, and appends "[status N]" when pclose returns nonzero. If popen fails, it quietly returns an empty string. Other tests have their own versions: a Capture that ignores the status, a fread-based RunCommand in the image tests, and inline pipes in the checksum and tracker tests. I'm moving the reading into qvtest::RunCommand in a shared fixture header. Shell becomes a static member of PlayerTest that adds "2>&1" and formats the status the same way as before, so the subclasses can drop their copies and keep their callers unchanged.

I prefer this to adding a status out-parameter on every call site, because the brush tests compare against one string and print it on failure. There is one edge case. A failed popen probably now shows up as a nonzero status, where it used to give an empty string, depending on what RunCommand reports. Existing Shell callers should keep passing unchanged, and a failing command should still show its "[status N]" suffix.